In the mission twenty play-through, the step that carries a casualty into a house can hang forever. If the carrier is stopped short of the door by others going in and out, the script keeps waiting for him to be inside, and he never arrives. The carrier should keep trying until he gets in, so the enabled play-through can run to its end.

In `PlayThroughSteps`, step 1 of the carry-into-house flow just returns until `inside(carrier, f.house)` holds. That works while the carrier is still walking. But if his walk ends before the door because others passing in and out block him, his orders run out and he stands outside. The step then never moves on. Now that the mission twenty play-through is enabled again, this probably shows up as a stuck run. A longer wait can't help, since nothing moves him. So I check for the stall: `P(carrier).orders` is null and his `house` is not `f.house`. In that case I call `slowDown`, send him back with `walkTo` to `f.layDown`, and set `f.step` to 0, so step 0 sends him to the door afresh.

Checking both fields matters. While orders are still queued he is still going somewhere, so I leave him alone. If his house already matches, he is inside or about to be, so I let it through. One risk is a carrier who is blocked every time; he would loop without end, and the test's own time limit presumably catches that. A test should show the play-through finishing with the casualty housed when traffic crowds the door.